Today the tag browser opens files only when each is given through its own option: --symbols, a tag table option, --opcua, --open, and so on. Files passed by plain name are not opened. A file that fails to load is only written to the log, so a user who is not watching the log never learns that it failed or why. Users want to pass files by plain name and have each one opened by its kind. They also want a visible message giving the reason whenever a file does not load.

Right now StartFiles has one field for each kind of input: Symbols, Import, Tables, OpcUa, Project and HostProject. Open loads each field. When LoadFile does not return 1 for the symbol or import file, Open only calls Log with "could not load" and the path, so nothing appears on screen. I plan to add a Named vector to StartFiles and have main fill it from the positional arguments. At the start of Open I copy the given files and classify each named path with SourceFile::KindOf. A symbol configuration replaces Symbols, which means the last one wins. Tag tables, NodeSets and .csv lists are appended to their lists. A .project sets Project, and a .tbp sets HostProject. Paths of unknown kind are collected together with the reason KindOf gives. I am folding named files into the existing fields rather than loading them in a separate pass, so they reuse the load order already in place.

For failures, I am adding a private NotLoaded(path, why) that both logs and raises a "KEZScreen" box with the reason, which SourceFile::WhyNotLoaded supplies. Refused named files should go through NotLoaded as well. Tests can override MessageBox to record the boxes. They should check that each kind is routed correctly and that an unknown or broken file produces exactly one box containing its reason.